Several canvas test files each carry their own copy of the same "clear the recorder, find the canvas native, invoke it, return what was drawn" routine. The copies should be merged into one shared routine so the canvas tests stay consistent and short, with no loss of coverage.

Today the number test clears `recorder` itself, looks up the native with `vm.findNative(kCanvas, c.signature)`, asserts that it is non-null, invokes it on `canvas` and then checks that `drawn()` has size 1. The arc and shape fixtures each have a private `draw` overload that does the same thing. I'm moving that body into the shared fixture as `canvasDraw(signature, args, self)`, which returns the drawn lines. The per-file copies then reduce to one-liners or to direct calls.

One behavioural detail matters. The helper uses `EXPECT_NE` and skips the invoke when the native is missing, whereas this test used `ASSERT_NE`. A missing signature still fails. It then shows up as a size mismatch on the `ASSERT_EQ(... .size(), 1u)`, which carries `c.signature`, so the diagnostics stay clear. The separator loop and the quote checks are unchanged, because the helper still clears the recorder on every call.